This file drifts from the project's formatting conventions. Includes are out of alphabetical order, and a couple of long expressions in the reveal-in-file-manager code are wrapped inconsistently. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now `#include <QPointer>` sits after `<QStringList>`, which breaks the alphabetical grouping the formatter expects, so it belongs between `<QDesktopServices>` and `<QProcess>`. In `revealInFileManager`, the `finish(...)` call inside the `hook()` branch aligns the `:` arm of its ternary under the `?` that follows `hook()(fileUrl(file))`. That alignment is awkward and probably not what the configured line-length and break rules produce. The macOS branch passes `QProcess::startDetached` a single long line with the program and argument list, which likely runs past the column limit.

I'll reflow these to match the formatter's output rather than hand-tune them. That way a later formatter run won't churn them again. I'm changing only whitespace and include order. The ternary still yields an empty `QString` on success and the "the desktop could not show %1" message otherwise. The `open -R` arguments are the same, and so is the fallback to `openContainingFolder()`. Reordering Qt headers doesn't change their meaning. No test changes are needed: existing tests should pass unchanged, and a formatter check on this file should come out clean.